When the phone sample is built in pass-through mode, the lexicon file is re-read without the lexicon's own encoding and with a different reader for TSV. Non-UTF-8 lexicons can then fail or give garbled phones. The sample should read the source exactly as the initial load did.

Today `echantillon_phones`, once `passe_directe` allows it, imports `brivane_lexique._loaders`. It then calls `iter_tsv` or `iter_csv` on `l.source`, picking one by whether `l.backend` equals "tsv". Neither call passes an encoding, so the file is decoded with whatever default those helpers use. That default can disagree with the encoding the lexicon was loaded with, for example a Latin-1 Lexique file. The two helpers may also differ in other ways. The sample can therefore differ from what level 1 saw, or the loop over `it` can raise while decoding.

My fix is to call `iter_csv` alone, giving it a delimiter of "\t" for the tsv backend and "," otherwise. I also pass the encoding: the `encodage` attribute of `self` when it exists and isn't None, else "utf-8-sig". I use `nb::getattr` with a None default rather than a plain attribute access, because some lexicon objects probably don't carry `encodage`. This assumes `iter_csv` accepts a delimiter and an encoding as positional arguments; I still need to check that signature and whether `iter_tsv` keeps other callers. A test should load a Latin-1 TSV containing accented phones and check that the sample matches level 1's values. It should also cover a lexicon without `encodage` whose file has a UTF-8 BOM.